The clustering functions that number communities have names that do not say what they return or how they differ. `number_communities` gives a map of community numbers keyed by node, `number_communities_in_place` rewrites labels into numbers, and `numbered_labels` is really `community_numbers` forced onto every thread it is given. Readers of the tests and the benchmark have to look each one up. Please rename them to `community_number_map`, `assign_community_numbers` and `community_numbers_on_threads`, with no change in behaviour. Every caller, test and benchmark should use the new names.

Today the numbering code has three entry points. `number_communities_in_place` takes a labels vector whose values are node indices. It walks the vector by node index and gives each label a number on first appearance, using an array indexed by label. `number_communities` copies the labels, numbers them, and returns a `Bucket_List_Map<std::int32_t>` whose keys 0..n-1 were inserted in ascending order. `numbered_labels` is documented as `community_numbers()` on `control.threads` threads whatever the graph's size. None of those names tell a reader which is which. "numbered_labels" sounds like a plain result vector, not the way to force threading, and "number_communities" hides that it returns a map.

The cause is only naming, so I want a rename that keeps every signature and every behaviour. The new names follow the existing `community_numbers`. `community_number_map` for the map form. `community_numbers_on_threads` for the variant that ignores the size threshold. `assign_community_numbers` for the in-place pass. One option would be to drop `numbered_labels` and pass a flag to `community_numbers`. I am not doing that because the tests call the two side by side to compare the thresholded path with the always-threaded one. A separate function keeps that contrast readable and leaves the public `community_numbers` signature alone.

Inside the in-place routine I also want the local names to match. `label_number` becomes `community_number_of` and `next_number` becomes `next_community_number`. The loop body stays the same: look up the label's slot, give it the next number if it is still `unnumbered`, then overwrite the label. The map builder keeps calling `with_ascending_keys`, so key order still depends on n alone.

The tests in this file need their calls updated. The numbering tests use `items_of(...)` on the map, including the key-order checks for n in {1, 8, 9, 64, 65, 256} and the 257-node cases with all-equal and all-distinct labels. They move to `community_number_map`. The threaded equality test and the stopped-run test move to `community_numbers_on_threads`. The stopped-run test checks that the call throws `mrvk::Interrupted` and that the next run still matches `expected`. The comment in the thread-count loop names the function too, so it has to follow or it will point at something that no longer exists.

Other call sites must change together or the build breaks. That means the header declarations and their doc comments, and the source definitions. It also means the clustering-peak test, which calls the threaded variant for its size check, and the numbering benchmark. I will grep the whole project for the three old names, since other callers may exist beyond those. `on_threads` is used here as well, so I need to check where this file gets it once a shared test helper exists, and that there is only one definition in scope.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. Numbers follow first appearance by node index. Map key order depends only on the node count. Both the thresholded and always-threaded paths give the same numbers on 1, 2, 3 and 8 threads. An interrupted run leaves nothing behind that changes the next run. If all of these pass under the new names, the rename is complete.